A library caller cannot see what the decoder judged. It cannot tell which blocks were dropped and why, how much spare each chunk had, or where decoding stopped. The tool's -vv lines and --stats summary show this. The public API should give callers the same per-chunk reports and running counts.

This file records, for each sized public struct, how large it was in its first release: the offset of that release's last member plus the member's size. The callbacks struct now gains a chunk callback after progress. The counts struct, kestrune_decode_stats, is new and ends with stopped_offset. So the callbacks entry must end at chunk, and the stats struct needs its own entry. Otherwise a caller's size check against the first-release size would use the wrong boundary, or there would be no specialization for the stats struct at all.

I could leave progress as the boundary and treat chunk as a later addition. But then every read of callbacks.chunk would need a size guard. I am probably still inside the first release, so moving the boundary is simpler, though I should confirm nothing has shipped with progress as the last member.

The longer macro lines also need the continuation backslashes realigned. Tests should pin down a few things:
- a struct sized exactly to its first-release size is accepted;
- the stats call fills in the counts;
- the chunk callback receives a report for every chunk.